The test helper that lists the native names in a folder can come back empty or cut short on file systems whose directory offsets need 64 bits. The 32-bit readdir fails there. Folder listings in tests should be complete on every file system, so that checks comparing native names stay reliable.

At present NativeNames opens the folder with opendir and loops over readdir, dropping "." and "..". If it cannot open the folder, it returns an empty set. On a 32-bit build without large-file offsets, readdir returns a null pointer once an entry's offset or inode does not fit 32 bits. The loop treats that null as end-of-directory. The set then comes back short with no sign of the failure, and a test comparing escaped or decoded names against it can pass or fail for the wrong reason.

I am switching the loop to readdir64 and struct dirent64, which take the same DIR handle, instead of relying on _FILE_OFFSET_BITS=64 being defined for this translation unit. That flag would affect every other header included here, and I cannot be sure it is set consistently across the build. The rest stays as it is: it still reads d_name and filters "." and "..". I extend the doc comment to say why the 64-bit call is used. readdir64 is probably glibc-specific, so the other platforms this header builds on still need a look. A test should pin down that a folder holding known names yields exactly that set.